Two problems in the report (Rapportini) window. Typing "3.5" in the quantity box rewrites it as "3,5" while the user is still typing. The box should keep the text as typed and still read it as 3,5, so the billed amount stays right.

Tab should also move through the detail in reading order and stop on every box that is shown. That includes the quantity box, which appears only for some items, and the amount to bill. Keyboard users need to fill a report without the mouse and without skipping fields.

Right now the quantity box corrects its own text: the report test sets "3.5" and expects "3,5" back, with the amount to bill at "8,75". The reading is correct, but rewriting the text as the user types is intrusive. It probably also differs from how other number boxes read input: the Forfait grid is moving to accept "1.500", "12.5" and "1.000,50" by the same rule every number box uses. So I want Quantita to keep the typed text, still parse it as 3,5, and still produce "8,75". I will not add a separate rule for this one box. A later check still expects "4" after Detail reloads the record.

The Tab problem most likely comes from the order being fixed when the form is built. Boxes that start hidden, such as Quantita (shown only for an item priced by quantity) and the controls revealed by da_fatturare, then fall out of place or get skipped once they appear. The builder-level test is gaining a hidden Poi field that has to slot between C and A when shown. I want that fix to apply to every window built with the builder, not a hand-coded setTabOrder list in Rapportini that would drift as the layout changes.

For the report test, I open a new record as rossi. I set client alfa and the quantita item, tick da_fatturare, process events, and then walk Tab from Data_Creazione. Each focused widget gets mapped up to its direct child of Dettaglio, so a composite control such as a date picker or lookup with several stops is named only once. The walk stops when focus leaves the detail, when a name comes round again, or after 40 presses, so a broken chain cannot loop forever. The expected order is Data_Creazione Clienti_Id Rapportini_Voci_Id Pratiche_Id Tempo_Impiegato Quantita Importo Importo_Fatturazione da_fatturare Note_Estese. The helper needs QTest.